The login window tells the player nothing about what kind of connection the chosen server will get, for example whether the lobby link is encrypted with TLS. Players should see this on the form, next to the server choice. The text should follow the server and port as they are edited. It should not overlap the status line while the Quillfen's server list is being looked up.

Today TfrmLogin exposes SetServerList and the timeout setter. It shows FStatus while waiting and nothing about the link. The knowledge of which servers get which kind of connection belongs to a trust object that the main window can build from its settings, through TRegistryTrustStore and TServerTrust. So the login form should not own or construct it. I am adding SetServerTrust, which takes a non-owned pointer, plus an FTrust member, an FConnection label and a private ShowConnectionKind. The main window sets the pointer before exec and clears it to nullptr afterwards, because the trust object lives only for that call.

ShowConnectionKind asks the trust object for its LinkText, given the typed host and port. When the Quillfen button is chosen it passes an empty host, since that server is known only after the list is read. With no trust object it leaves the label's text alone. It is refreshed on host edits, port changes and radio clicks. SetWaiting hides the label while the status line shows. The new https server-list test covers the fetch path. A test for the connection line itself could check that the label changes with the host and port.